The date filter in the search window looks up each file's modification time by its full path. In trees nested so deep that paths exceed PATH_MAX, that lookup fails, and matching files are wrongly dropped. The filter should work at any depth, just as the folder walk now does.

Right now `dateTestFor` builds a closure that takes a full path string. It calls `modificationTime(path)` and passes the file only if a time comes back and `changedAfter` holds against the limit built from the Mon/Tag/Std fields. The walk is moving to reading folders through open handles, each one opened relative to its parent, so that very deep trees stay readable. A full-path lookup would undo that. Past PATH_MAX the stat fails, `modified` is empty, and every file there is rejected. So the closure should take a `FileAt`, meaning a folder descriptor plus a name, and ask `modificationTimeAt`, which stats relative to the open folder.

The include changes from the file-times header to the folder-scan header, where `FileAt` and `modificationTimeAt` now live. Other callers of the old `modificationTime` still need a check before I drop anything. The limit stays computed once, when the filter is armed. Tests should pin down two things. First, old files are dropped both when folders are read through their handles and when they are read by full paths. Second, a tree deeper than PATH_MAX is walked whole.